The history tool and the web server should produce the same CSV of archived results. Today the batched CSV export lives only with the web server, so the command-line tool cannot reuse it. Both should share one export path, so their output and its text handling stay identical.

Today main in brenna-history builds an archive::ArchiveReader as a plain local object and calls Open on it with the chosen path. The path is the one from the options, or DefaultArchivePath when none is given. The batched CSV export, web::CsvExport, is built from a reader handle and a filter. The web tests and the benchmark build it from a reader they call through with an arrow, so it probably takes the reader as a shared pointer. A stack object cannot be handed to it. Now that the export moves out of web into a shared reports area, alongside the archive-text helpers (CsvCell, FromGbk, FromUtf8) that used to live in history, the tool needs its reader in the same shared form. So I make the reader with std::make_shared, which means adding <memory>, and switch the Open call to go through the pointer.

The error path stays as it is: if Open fails, the tool prints the error and returns history::kUnreadable. The call sites in the web test and the benchmark also have to change, to reports::CsvExport and reports::kBatch. The SafeText tests change to use the reports namespace. A test should check that the CSV streamed in batches holds every result of a busy day, and that archive text still comes out escaped in cells.